A big job file costs too much today. Opening one means parsing every section of every job into memory, even though most jobs are never looked at in a session, so memory use and startup time grow with the whole file. I want such a file to be readable so that sections stay as their text until something actually needs them. Untouched sections should be written back byte for byte. Lookups must return exactly what a full read would, and the written text must match it too. A document whose underlying file changes behind its back must never be saved over that file.

Right now `IniDocument::Parse` walks the whole text line by line. It builds a `Section` for every header, with its text buffer and slot table, and uses a bitset lambda over key hashes to skip most duplicate lookups. It also carries size hints from one section to the next. That is compact, but it still copies every key and value of every section. For a job file with thousands of sections, most of which nobody touches, that work and memory are spent for nothing. The document has no way to stay backed by the file's bytes.

My plan is a second constructor that takes a shared text source, either a string in memory or a mapped file. A section whose text is already in the exact form `SerializeTo` writes can stay as a view into that source, held in a new `unread` field. It is about 150 bytes per job, versus a full slot table. Any section not in that form is read at once: comments, blanks to trim, duplicate keys, bare LFs, a section met twice. This way serializing an unread section can simply copy its bytes and still match what a whole read would give.

I prefer this to parsing everything into a smaller structure, because the real saving is doing nothing for sections nobody asks about. For the occasional `Find`, I peek into the unread text a couple of times before paying to read the section. `kPeeksBeforeRead` is 2.

Reading a section changes the document's tables from a const path, so `sections_` and the source bookkeeping become mutable. That has consequences. The `Find` contract tightens: a returned view is only valid until the document's next call, not until the next change, because a later lookup may replace an unread section with its read form. An owner that used to take only a read lock must now take its lock for reads of a lazily read document too. I'll state that in the comment, and callers still need a look.

The source is held only while unread sections remain. `MemoryUse` has to count it for that time. A snapshot must also keep the source alive, since it may outlive the document's last unread section. There is also the case where the source changes under the document, such as a mapped file rewritten by someone else. Then the held views no longer mean what they did. I'll check the source and record the loss, throttled by a timestamp so the check isn't made on every access. `LostText()` reports it, so a saver knows not to replace the file with what it holds.

The snapshot writer changes too. Unread sections from a source that has a descriptor can be copied by the kernel rather than through the buffer. So `WriteTo` takes a `PieceWriter` from the atomic file code instead of a bare `std::function`, and its callers and the existing tests need updating to the new shape.

Tests should pin down equivalence. For a set of texts, some already written and some full of odd forms, the lazy document read from memory and from a mapped file must agree with a whole read on section names. It must agree on every value over several rounds, so that both the peek path and the read path are exercised, and on `Serialize`. That covers texts with no sections, with lines before the first header, and with no trailing empty line. The settings fuzzer should check the same properties on arbitrary input, and a test should cover a source changing underneath the document.